Our dialogs and message boxes can still be maximized, even though they are laid out at a fixed size and maximizing them looks broken. Passphrase fields only hide their echo, so their text may still reach assistive technology. Every dialog and message box should refuse to maximize, and passphrase fields should hide their contents from everything, not just the screen.

Right now CheckedDialog's constructor makes the dialog modal and drops the context-help button, but nothing stops the window manager from maximizing it. The message-box helpers and the fixed-dialog recentering code have the same gap. The behaviour belongs in one shared helper that each entry point calls: the CheckedDialog constructor, the run and Dress message-box paths, and the Show branch of RecenterOnceFramed. Scattering window-flag tweaks at each site would drift apart. Calling it again on Show probably matters because some platforms reset the flags when the native window is created.

PassphraseEdit currently hides the text only by calling setEchoMode(Password). The echo mode hides the characters but does not keep the text off the accessibility bus. I want one concealment call that other passphrase fields can reuse, plus a one-time accessibility hook installed at startup in RunProgram. The input-method hints and the NoContextMenu policy stay as they are. Tests should check that a CheckedDialog and a message box refuse maximize requests, and that a passphrase edit exposes no text through its accessible interface.